The command-line value parsers for decimals, zone offsets, latitude and longitude, dates, clock times and whole numbers each scan characters by hand, with their own index arithmetic and small helper routines. The format each one accepts is buried in loops and length checks, which makes it hard to tell what input is valid and easy to get wrong when adjusting a format. I want each accepted format written out once, in a compact form a reader can check at a glance. Every input accepted or rejected today, and every value returned, must stay exactly the same.

Today `ParseDecimal` walks the text by index: an optional sign, a run of digits counted with `CountDigits`, an optional point and fraction, and an optional exponent. It rejects text that has neither whole nor fraction digits, then passes the text to `std::from_chars`. `ParseDate`, `ParseClockTime` and the colon form of `ParseZoneHours` split on a separator with `SplitAt` and read each whole-number part with `ParseDigits`, which enforces a maximum digit count. `ParseWholeNumber` strips a sign by hand. `ParseWithHemisphere` returns nullopt when there is no hemisphere letter, so both `ParseLatitude` and `ParseLongitudeWest` repeat a fallback to `ParseDecimal`. None of this is wrong. The trouble is that the grammar of each format is only implicit, spread across conditions such as `whole + 1 < s.size()`.

I will express each grammar as a regular expression matched against the whole text. A small `Matches` wrapper around `std::regex_match` takes a string_view and fills a `std::cmatch`. Once the regex has fixed the shape, the numeric checks stay as plain comparisons: hour up to 23, minute up to 59, seconds below 60, day within the month length with the leap-year adjustment from `IsLeapYear`, zone between -12 and 14. I considered keeping the helpers and only tidying them. That would still leave the formats expressed as procedures rather than patterns, so I am dropping `IsDigit`, `CountDigits`, `ParseDigits` and `SplitAt`. `ToLower` stays, since other code in the file probably still uses it.

For `ParseDecimal`, the pattern is an optional sign, then either digits with an optional point and trailing digits or a point followed by digits, then an optional exponent. That accepts "5." and ".5" and rejects "." and "1e", as now. `from_chars` still produces the value, skipping a leading "+". The regex runs first, so empty text never reaches `text.front()`. `ParseWholeNumber` keeps its saturating loop over the digit group rather than using `std::stoi`, which would throw on overflow. The date and time groups have at most four digits, so `stoi` is fine there. In `ParseClockTime`, the seconds group already has the decimal shape when it matches, so dereferencing `ParseDecimal` on it is sound.

For zone hours, I parse as a decimal first and override the result when the text matches the sign, one or two digits, colon, `[0-5]\d` pattern. Text containing a colon can never be a decimal, so this is equivalent to the old branch on ':'. The minute class caps minutes at 59 as before.

`ParseWithHemisphere` will fold in the fallback. If the text is not a non-sign start followed by a final letter, it returns `ParseDecimal(text)`. If it ends in a letter outside the pair, it returns nullopt, which matches the old outcome because text ending in a letter never parses as a decimal. A signed value with a letter, such as "+5N", fails the pattern and then fails `ParseDecimal`, which is also unchanged. I lowercase the letter with `| 0x20`, which is correct for the ASCII letters the pattern allows. The "+ 0.0" that turns "0E" into 0 rather than -0 stays. The callers then drop their own fallback. The file needs `<regex>`. Compiling a regex on each call is acceptable for argument parsing.

Existing parser tests should pass unchanged, and that is the main check. I want them to cover boundaries explicitly: "5.", ".5", ".", "1e", "1e+3", "+5N", "5x", "0E", "12:7", "12:60", "-12:00", "14:01", "24:00", "10:00:59.9", "10:00:60", "2024-02-29", "2023-02-29", "12345-01-01" and an int-overflowing whole number. I also want a non-ASCII digit input to confirm `\d` rejects it under the default locale.